The return expression in `SoundOptions::is_classic()` wraps in a way that doesn't match the project's formatter output, so running the formatter produces noise in this file. Re-wrap it to the formatter's layout without changing which fields are compared or how.

`is_classic()` builds a default `SoundOptions` and returns true only when `rate`, `encoding`, `ramp_ms`, `farnsworth_wpm`, `word_gap_units`, `volume_db`, `lead_ms` and `tail_ms` all equal the defaults. The logic is fine. The trouble is how the continuation lines break. `word_gap_units` sits on the `volume_db` line instead of next to `farnsworth_wpm`, which is how a column-limited formatter would fill each line greedily. So the file probably fails a format check, or gets rewritten whenever someone formats it.

I'm only moving line breaks. Every comparison, its order and the `&&` chain stay exactly the same. I considered adding the comparisons for any newer fields, but that would be a behaviour change and belongs in its own change. No test change is needed. Any existing test that checks `is_classic()` on defaults and on each changed field should still pass unchanged.